With a very large point cloud loaded, turning the view with the keys or by dragging is sluggish. Every frame draws every record, even when that takes far longer than the rotate timer's interval, so motion stutters. While the view is moving, it should keep pace by drawing a steady part of the cloud, the same part every frame, and the status bar should say so. Once the view has been still for a short while, the whole cloud should be drawn again.

Right now RenderFrameNow hands the whole store to document_->renderer.RenderImage on every frame, however many records there are. With a few hundred thousand records and a short rotateDelay, the frame overruns the interval. My plan is to give each frame a budget of four fifths of the smaller of rotateDelay and 33 ms. I time each whole frame and keep that per-record cost in a pacing object. From it I pick a subset step for the renderer and reset the step to 1 after the frame.

A randomly sampled or time-sliced frame would flicker. A fixed step gives the same subset on every frame, so a moving cloud looks steady. Wide lines (lineThickness above 1) are always drawn whole. Only whole frames feed the timing, so the estimate stays honest. When the first subset frame after a whole one is shown, I save the old status-bar hint, and every subset frame posts a "Moving:" hint and restarts a single-shot rest timer. When that timer fires, it forces one whole frame, which puts the saved hint back.

In the window test I want a 300000-record file with rotateDelay set to 1, which no whole frame can meet. Key clicks should then produce a "Moving:" hint and an image different from the resting one. Repeating the same rotation should give an identical image. After waiting past kRestMilliseconds, the hint should be gone, and after turning back and resting again, the frame should match the original whole image. The record limit also has to be raised, or the load probably stops short of 300000.